The source tree does not match the project's formatting style. Many lines run past the column limit, including long `require(...)` calls in the bank and multichannel rebuild fuzzer, long expressions in test helpers and UI painting code, and single-line `if`/`else` branches. Include and using-declaration orders also drift between files. This makes diffs noisy and reviews harder, and it blocks any automated format check. The whole tree should be brought to one consistent format, with no change in behaviour, so that later changes show only what they actually change.

In the fuzz target, `rebuildBank` and `rebuildMulti` wrap each invariant in a `require(condition, message)` call. Several of these are too long for one line. Examples are the `CheckRebuildable` check, the `LayoutBank(relaid, kind, form) && relaid == again.bank` check, the `same(storedSound(...), storedSound(...))` comparison, the animation-block comparison and the `ExportMultichannel` check. `LLVMFuzzerTestOneInput` also puts the whole `if (kind == workspace::kKindMultichannel) ... else if (kind <= workspace::kKindPlainBank) ...` dispatch on two dense lines, each with its statement on the same line. None of this is wrong at runtime. It just does not match the layout the rest of the tree is moving to.

I want the formatter's output rather than hand-wrapping each line, so the result is reproducible and a check can enforce it later. That means taking its choices as they come. Long call arguments break after the condition, with the message string aligned under the condition. `if`/`else` bodies move onto their own indented lines. Very short helpers such as `U32At` and `PutU32` collapse onto one line, and a tiny loop body in `ToSamples` is joined back onto its `for`. The constructor body in the replace test fixture goes the other way and expands. Include blocks and `using` declarations become sorted, so `gmock` comes before `gtest`, `engine/Loudness.h` moves up with the other engine headers, and `using formats::BankKind` moves to the top. I could fix only the fuzzer by hand, but then the next formatter run would touch everything again. Doing the whole tree at once keeps this a single pure-format change.

The main risk is an accidental change in meaning, so I check each spot that could carry one. The `if`/`else if` chain without braces must still attach the `else` to the same `if`. Splitting it across lines does not change that, and each branch is still one statement. The ternary in `BuildBank` that picks `RecordForm::Adpcm` or `RecordForm::Pcm` is only re-broken. Its operands and grouping stay the same: the `||` chain is the condition. The `randomSuffix` seed expression and the resampler's `room` calculation are wrapped without any operator or cast changing. Reordering includes could, in principle, expose a header that relies on an earlier include. Those headers probably include what they need, but a clean build will show whether any do not.

Beyond the fuzzer, the same pass touches the test helpers, the replace and export tests, the waveform painter's `drawLine` call, the temporary-name helper and the resampler. Nothing else should need editing, since no names, signatures or messages change. Every `require` message string stays word for word.

For verification there is no new behaviour to test. The existing unit tests should pass unchanged, and the fuzz target should still build and run over its corpus. Running the formatter in check mode over the tree should then report nothing, which confirms the tree is stable under the style and gives a baseline a CI check could enforce.